When a mail campaign's subject or text holds a character that windows-1251 cannot represent, such as "₽" or an emoji, the send command goes ahead. The failure only shows up later as a conversion error, once preparation has already run. The check should happen before any work starts. The user should get a plain message saying whether the subject or the text is at fault and which character it is, including its code point. The campaign should not start, and the user should stay where they are to fix it.

Today TMailSendCommand::Run checks that the letter has text or an attachment and then carries on to the SMTP options and portion mode. Nothing checks that the subject and body fit the database's code page, and the campaign is stored in that code page. A character outside windows-1251 therefore slips through and fails later as a conversion error, after preparation, when it is much harder to explain. I will put the check right after the empty-letter check and return TSendOutcome::Stayed, the same way the other refusals do.

The encoding rule belongs to the cp1251 helpers, so I will use cp1251FirstUnencodable rather than writing my own table. It returns an index, and I need to turn that into something a person can read. If the bad character is a high surrogate followed by a low surrogate, the two code units make one character, so I take both. Otherwise showing half of an emoji would be meaningless. The code point comes from toUcs4, formatted as "U+" plus at least four upper-case hex digits. I will check the subject first and then letter.Text(), and report only the first offender, naming where it is ("теме" or "тексте") so the user knows which field to edit.

The tests should cover the exact wording for a subject containing "₽" (U+20BD) and for a body containing "😀" (U+1F600), so that surrogate handling and five-digit code points are both exercised. Both cases must refuse with Stayed. The shared test setup forces PERSONMAIL, and that probably needs a look, so the refusal cases run against what the template actually ships.